In the transaction reports, the column headings are placed apart from the columns they belong over. The layout code decides where each column goes. Separate heading code then repeats that geometry by hand, with fixed x values and per-column shift lookups. When a column moves to make room, its heading stays right only if both places agree. The same pattern is copied across the other printed reports. I want each column's heading to stay over its column wherever that column is laid, in both wide and narrow layouts. The heading and the column it sits over should be described together in one place.

Today `LayColumns` lays six columns through `ReportColumns` and keeps four of the returned column ids (category, third, amount, running) as fields of `LaidColumns`, only so that `ColumnHeadings` can find them later. `ColumnHeadings` then places each heading at its own x. "Date" is fixed at 20 and "Description" at 70. "Category" and "Kind" use `cols.at(...)`. "Debit", "Credit"/"Amount" and the last heading are computed from `W` minus a constant, plus `cols.shift(...)` of the matching column. It needs the `ListColumns` too, for `debitHeadingX`, `lastHeadingX` and `c.last`.

The problem is that the column geometry exists twice. The column positions (`W - 115`, `W - 25`, `W - c.debitEdge`) live in `LayColumns`, and the heading positions (`W - 155`, `W - c.lastHeadingX`, `W - c.debitHeadingX`) live in `ColumnHeadings`. Nothing ties them together except that each heading knows which column's shift to borrow. The Date and Description headings do not follow their columns at all. The automatics, account summary and monthly reports repeat the same split. So I'm making the heading part of the table column itself: its text, plus an offset from where the column is laid. The frame can then draw every heading from the same table it prints rows from.

With that, `LaidColumns` no longer needs the four ints, and they become locals in `LayColumns`. A small `column` lambda builds each entry from the column id, the list cell, the heading text and the offset. Each offset is the old heading x minus the column's own reference x, so an unshifted page keeps the same numbers. Date is 5, since the column is at 15 and the heading was at 20. Description, Category and Kind are 0. Amount/Credit is -40, because `W - 155` against `W - 115`. Debit is `c.debitEdge - c.debitHeadingX`, and the last column is `25 - c.lastHeadingX`. The wide/narrow choice moves into the table: wide gives "Debit" and "Credit", narrow gives "Kind" and "Amount". The running column takes `c.last` as its heading. `ColumnHeadings` shrinks to one call that draws the headings from `laid.columns` and `laid.table` at y 65, so it loses its `ListColumns` parameter. Both callers change with it: `PrintTransactions` and the frame lambda in `PrintSelectedTransactions`, which no longer captures `columns`.

I considered keeping `ColumnHeadings` as it is and only pulling the constants into shared names. That still leaves two descriptions of one layout, and the other reports would each need the same fix. Putting the heading on the column fixes all of them the same way.

There are some edge cases. Category and Kind used `cols.at`, the laid position, while Amount, Debit, Credit and the last heading used a fixed anchor plus the shift. For the offsets above to reproduce both, the headings code probably needs to start from the column's laid position and add the offset. I still need to check that it does this for text, whole and amount columns alike. Date and Description headings were fixed before and will now follow their columns if those ever move, which is the intent. The frame's heading callback is set up before `LayColumns` fills `laid.table`. That is the same ordering the old code relied on for the column ids, so it probably still works, but I should confirm the table is filled before the first page's headings are drawn.

A test should check that on a page where no column gives way, every heading lands where it did before, in both wide and narrow layouts. It should also force a long category or description so columns shift, and check that each heading moves by exactly its column's shift. Finally it should check that the last heading prints `c.last`, and that the wide layout shows Debit/Credit while the narrow one shows Kind/Amount.